The default T-shirt garment (0.5 × 0.7 m body, 0.22 × 0.2 m sleeves, 0.18 m neck with 8 cm front and 2 cm back depth) is written out field by field in several places: the scene pass declaration, a benchmark/spec builder and a test fixture. These copies can drift apart. Define the default shirt once, so every place that builds one agrees.

Today `PassDecl::spec` builds a `garment::TShirtPattern` by hand. It takes body and sleeve dimensions from `c.body` and `c.sleeve`, falling back through `value_or` to {0.5, 0.7} and {0.22, 0.2}. It hard-codes the neck width and the two neck depths, and sets spacing from `c.spacing` and stitch length from `s.thickness + s.band`. `shirt_spec` and the test `tshirt` helper repeat the same literals with different spacings. I'll add one `tshirt_pattern(spacing, stitch_length)` next to `GarmentKind` in the cloth layer, with a comment that states the defaults, and have all three callers start from it.

In the pass, I'd rather overwrite only the fields the user supplies than keep `value_or` with its own literal arrays. Keeping the literals would leave a second copy of the defaults. So if `c.body` is set, it overrides width and length; if `c.sleeve` is set, it overrides length and width, in that index order. Otherwise the helper's values stand. The later `sleeve_stiffness`, `seam_stiffness` and `layers` assignments stay as they are. A test should check that a pass with no body or sleeve gives the same pattern as before, and that a given body overrides both of its fields.